When a cookie clean rewrites a cookies.txt, the file is replaced by its full path. That happens after its folder has passed the deletion guard, but the write does not go through that folder as held. The rewrite should land inside the exact store folder the guard approved, as the other clean operations do.

Today WriteCookieTxt calls ReplaceCookieTxt. That checks the file's current stamp against the one taken at scan time, then calls ReplaceWholeFile on table.path. GuardCookieTxtFolder only returns a bool, so whatever the guard held for the store folder is dropped. The later write reopens the path from scratch, and a folder or link swapped in between would not be noticed. I'll have GuardCookieTxtFolder return the optional GuardedRoot. WriteCookieTxt gets a third parameter, an optional const WalkFolder*, defaulting to null so NS2Write and the other callers keep their path-based behaviour. When a folder is passed, the bare file name is taken after the last slash or backslash, and ReplaceWholeFile writes it relative to store->Handle(). The stamp check stays where it is. The header only needs a forward declaration of WalkFolder.

The clean caller still needs a look, to make sure it passes the held folder. The name split has an edge case: a path with no separator. find_last_of then returns npos, npos plus one wraps to zero, and the whole path is used as the name. A test should pin down that a guarded clean writes into the held folder, and that a changed stamp still refuses the write.